Moving a message file reports its outcome through a three-way enum plus a separate error string that is passed in by pointer. The filing layer has its own status struct that repeats the same Done/Taken/Failed idea with different field names. The queue store has a third variant. Every caller has to switch over these, keep an error variable alive, and remember which fields are filled for which case. The project already has a result type used elsewhere. The wanted outcome is that move, filing and related operations report success, "target taken" or "failed, with reason" in that one consistent form, so callers read and test them the same way.

Today moveFile returns MoveOutcome::Moved, Taken or Failed, and it writes the reason into a caller-supplied QString only on Failed. placeFile declares an error string before its loop and switches on the outcome. On Taken it sets taken and keeps looking for a free name. On Failed it returns a Failure built from that string. moveMessage in the filing code does the same switch and then invents its own "%1 exists" text for Taken. FilingResult is a hand-written struct with a status and an error field, so at least three parallel ways exist to say "done, taken, or failed". Callers end up reading `.status` and `.error` in some places and `.error()` in others.

The code already uses Result<QString> with Failure, so I want Result<void, FileFailure> with a FileFailure enum holding Failed and Taken. That carries the kind and the message together and drops the out-parameter. Keeping MoveOutcome and only wrapping it would leave the pointer-passing in place. Adding a Moved value to the failure kind would be wrong, because success is simply the empty result. Once moveFile returns this type, FilingResult can just be an alias for the same Result, re-exporting messageFile::FileFailure, and the failureReport and frmOpenFile callers switch to kind() and error(). The queue store gets the same treatment with its own WriteFailure kinds. readForChange and locate return their values through the result instead of through reference parameters. I still need to check the rest of the queue callers, including the Unsynced kind that DeleteUnsentMessages now has to treat as an error.

Edge cases: moveFile has three places that report Taken. One is EEXIST from renameat2 with RENAME_NOREPLACE, one is EEXIST from link, and one is the legacy::entryExists check before the plain rename. All three should now produce the same "<to> exists" message, so I build it once in a small lambda. The fallback conditions stay as they are. EINVAL, ENOSYS and ENOTSUP from renameat2 still drop through to the link path. Any other errno is Failed with systemError(errno). In placeFile, a Taken result must still set taken and keep looking for a free name, not return. Only Failed stops the loop with the "could not be stored" message. deleteMessage falls back to erasing only when the trash move was Taken, and it must still return success from a Done move. That depends on kind() on a successful result not reporting Taken, which I should confirm in Result.

Tests should pin down several things. A move onto an existing name yields kind Taken, leaves the source in place, and gives the "exists" text. A successful move yields a truthy result with the source gone. A failure, such as a missing source, yields Failed with the system reason. placeFile should still step to the next second when the first name is taken.